The conversion test for an older project file checks more than its name promises: besides the chosen NOAA station and the NOAA lists, it also checks the release stamp, the release date and the open connection. That makes it fragile and blurs what it guards. It should check only what its name says.

Right now AnOlderFileTakesTheChosenStationAndTheNoaaLists converts a file stamped with MAJOR_RELEASE 1.0 while choosing "Stuart's Draft". It then checks that the stored MAJOR_RELEASE becomes "2.1", that RELEASE_DATE becomes "JULY 2016", that the station is stored, that exactly one kConversionDone message with an exclamation icon is shown, that the context holds the station and 176 stations, that the rainfall database ends with VARMNOAA.rdb, and that project_connection is open. The release stamp, the date and the connection state belong to conversion in general, not to the station choice. If the release text changes, this test fails for a reason its name does not cover.

I am removing those three checks and keeping everything about the station, the message and the NOAA lists. Before I do, I need to confirm that some other conversion test still pins the stamped release, the release date and the open connection, so that dropping them here loses nothing. The remaining checks should still fail if the chosen station or the NOAA rainfall database is not applied.